Template operations that build large results can run for a long time and use a lot of memory without the render's limits ever applying. Examples are repeating a string or sequence with `*`, slicing with a step, and collecting an iterable into a list. Their size caps are local numbers that ignore the render's own bounds, and the loops never stop partway when a render runs out of budget or is cancelled. These operations should follow the same bounds and work budget as the rest of the render. When the render has to stop, they should stop promptly and return its error, not finish building the value.

Today `repeat` checks a string or sequence repetition against two constants of its own, `kMaxRepeatedString` and `kMaxRepeatedItems`. After that check it builds the whole result in a tight loop with nothing else checked along the way. `slice` with a stride builds its output through `selected_characters`, which returns a plain `std::string` and cannot fail. The sequence branch of `slice` pushes items in an unchecked loop, and `collect` drains an iterator into a vector the same way. A render that has run out of budget or been cancelled therefore keeps going until each of these loops finishes. The local constants can also drift from whatever limits the render enforces elsewhere.

I want two things. The caps should come from the render's shared bounds in `work_meter.h`, `kMaxStringBytes` and `kMaxItems`, so every place agrees on one number. Each growth loop should also report its progress to the render's meter. The `Pace` helper fits this well. I make one per loop, choosing `bytes()`, `items()` or `steps()` depending on what the loop counts, and call `pace.at(n)` with the running size. That call returns an error once the render must stop, and `VQ_CHECK` carries the error out. I prefer this to checking the budget once up front. An up-front check can't see cancellation, and it would charge the full cost before any work is done. A per-iteration check against the meter is also cheaper than making every caller compute a cost themselves.

Inside `selected_characters`, two loops build output and get a bytes pace. The non-ASCII path also walks the span from `low` to `high` to record character starts. That walk is proportional to the span covered, not to the output, so it gets its own steps pace. For this function to report errors, its return type has to become `velloquin::Result<std::string, Error>`, and the caller in `slice` has to unwrap it with `VQ_TRY`. The empty-positions early return still works because a string converts into the result.

I split `collect` in two. The value overload keeps its shortcut of returning `*items` directly when the value already holds a vector. Otherwise it iterates and hands off to a new `collect(ValueIterator&)` overload, which does the paced draining. Other code needs this overload. The filter helper `items_or` has to tell an iteration failure, which should map to its detail message, apart from a bounds or host error that comes up while collecting. It does that by iterating on its own and then calling `collect(*it)`. The new overload has to be declared in the header, which still needs a look.

There are some edge cases. `repeat` still reserves `s.size() * *n` after the size check. Because the cap now equals the render bound, the reservation can't exceed what the render would allow anyway. The pace is checked after each chunk is appended, so the output can overshoot a stopping point by at most one copy of `s` or `items`. For the walk pace I pass `starts.size()` as the count, which rises by one per character. The iterator that `collect` drains may be lazy and unbounded, and this is exactly where pacing stops it.

Tests should check several things. `"x" * n` and `[1] * n` just above the bounds should fail with the existing "too large" messages. A render with a small work budget should stop a large repetition, a stepped slice over a long non-ASCII string, and a list made from a long range, each with the render's error and not a truncated value. Small cases should produce the same output as before, including empty slices and negative steps.